The main window decides when to rerun its startup checks by guessing from desktop activation events. This misfires: it runs on returns from other programs, and it can miss the first show when the window doesn't get focus. The checks should run once when the window first appears and again after any window it opened has closed. The sim editor's opener should report whether the sim was saved, so callers can react to a save.

Today show_frmEditSim in this header returns void, so the caller can't tell a refused file from an editor that closed with or without a save. The editor already knows this. Form_Load's refusal means it never opened, and exec() returns Accepted only after a completed save. I'll have it return an EditorClosed value. That value has to live with the WindowOpeners edit_sim std::function, so I include the openers header here rather than defining the enum in this editor header.

The implementation keeps exec()'s result and maps it. A refusal returns NotOpened after showing its box. The edit_sim signature in the openers struct changes to match, and the test's fake opener must return a configurable value. Meanwhile frmMain drops its app-wide event filter and WindowActivate guessing in favour of a one-time showEvent plus explicit calls after its own windows close. Tests should pin down three things: the checks run on first show even without activation, desktop reactivation runs nothing, and each opener's close does run them.